When no file manager or browser is available, several actions fail silently. Opening a created folder, the tutorial tab, and the remove-watermark button do nothing at all. Each should warn the user instead, and a folder warning should give the folder's path so they can reach it themselves.

Right now openCreatedFolder calls QVarnUI::openFolder and ignores its result. QMainWidget's tutorial tab calls QCommonMethod::openUrl without checking it, and the remove-mark button goes through QCommonMethod::openLink. Only onShortcuts checks the result and warns, with "The help page could not be opened." I want one shared static helper on QUserHelp that opens a help section and warns when it fails. Then the shortcuts, tutorial and remove-mark paths all behave the same way, and I avoid copying the warning into each caller. The message should say "in a browser", so the user knows what was missing. For folders, I check openFolder's boolean result. The warning then shows the path through QDir::toNativeSeparators, because the path is the only useful thing when no desktop can open it.

The remove-mark button moves from openLink with two arguments to a single section "tolvane_win-home". That is probably the same page, but how openLink joins its arguments still needs a look. Once the main widget stops calling QCommonMethod, its qcommonmethod.h include can go. A test should check that each failed open shows exactly one warning, that the folder warning contains the native path, and that the folder is still created when opening it fails.